The high-score table class still uses capitalised method names (Load, Save, Insert, Clear, PlaceOf, OfferScore), and the number-text helpers do the same. The rest of the Qt code uses lowerCamelCase, so these names stand out. OfferScore also takes a 16-bit "checkscore" flag that every caller passes as 1, which leaves a redundant argument in the interface. The table's methods and the number helpers should follow the project's naming. Offering a score should take just the score and the name callback. Callers should get a warning if they ignore the result of a save or a place lookup.

HighScoreTable currently exposes Load, PlaceOf, Insert, Clear, Save and OfferScore, and scoreText calls PlainText. OfferScore(checkscore, NumScore, askName) returns false at once unless checkscore equals 1. After that it looks up the place and inserts the score with the name it asks for. The dialog only offers a score when it has one, and it passes a literal 1. The test passes 1 as well. The flag never varies, so it only adds an extra way to fail silently. I'll drop it and rename NumScore to score, which makes the method offerScore(score, askName). The table's behaviour does not change: placeOf stays strict, insert still shifts places down and drops the last, and save still merges in another copy's additions.

I'll rename all of these to lowerCamelCase rather than wrapping them with new names, because a wrapper would leave two spellings in the API. This means every caller has to change in the same step: the dialog's constructor, clearScores and storeAndClose, the settings round-trip checker, and the unit tests. The number helpers become plainText and signedText, so the error report and the number-text test change with them. Other callers of those helpers probably exist and still need a look. I'll also add [[nodiscard]] to placeOf and save. Discarding either result is almost certainly a bug, especially save, whose false means the keys never reached the store. offerScore can stay without it, because the dialog ignores its result on purpose.

Tests mostly need the mechanical renames. The malformed-file test should call offerScore with just 40 and still expect true, followed by a successful save. The existing cases for placeOf strictness, for inserting into a full table, and for the real-file round trip stay as they are under the new names. Once the flag is gone, no test can pass a value other than 1 any more, so that rejection path simply disappears.